Building a gallery cannot be cancelled part way through today, or at least nothing guarantees what a cancelled build leaves behind. A user who stops a long build wants it to end after the photo currently being written. The photos already done should stay on disk and be recorded in the gallery's state, so the next build only processes the rest. The result should report the run as cancelled, not failed.

The gallery tests already cover a failure in the middle: that run reports a failed index, and a later run completes the gallery. Cancelling needs the same kind of guarantee. The run options need to accept a pointer to an atomic flag that the build polls between photos. An observer's PhotoWritten callback is a natural place for a caller to set that flag. When the build sees the flag, it should stop before the next photo. It should set result.run.cancelled, leave result.run.failure empty, and report written as the number of photos finished. I check the flag between photos rather than aborting mid-write, because a half-written thumbnail or photo is exactly what the failure test has to tolerate. A cancel is a deliberate stop and should leave clean output.

The subtle part is the .tolvane-gallery record. The build must still write it on cancel, and it must include the finished photo, otherwise the next run redoes that photo. To pin this down, the test uses three photos and sets the flag in PhotoWritten. It then expects cancelled with no failure and written equal to 1. The output should hold exactly the state file plus thumbs/a.jpg and photos/a.jpg. A follow-up Build() should decode only 2 photos. The build probably needs to pass the cancel pointer through wherever the run options are read, and that still needs a look.